The fault-injecting TCP proxy can only hold back what the program sends on a control connection and then cut the link. That cannot reproduce a common real failure: the server receives and carries out requests, but its answers are lost when the link dies. This case matters for SFTP folder uploads, where a rename is sent ahead and its answer may never arrive. Today it is only faked in a test by moving files by hand. The proxy should be able to hold the server's answers instead, and drop them when the link is cut, so this loss can be tested against a real server.

Right now `zadrz(prah)` marks the newest control connection. In the forwarding loop, every chunk read from the program's side (`strana == 0`) goes into `zadrzane` and is not passed on. Once `prah` bytes are held, or nothing new has been held for 500 ms, the loop ends and `odrez` resets the program's side while the server's side stays open, so the held bytes can be delivered later. Only the program-to-server direction can be held. Because of that, the proxy cannot produce the case where the server really did the work and the program never hears about it.

I'll add a direction flag to `zadrz`, defaulting to the current behaviour so existing callers don't change. I store it as `zadrz_k_serveru_` next to the threshold. Each loop pass copies it into a local `k_serveru` under the lock, along with `drzi`. The holding condition becomes `drzi && (strana == 0) == k_serveru`. With the flag false, the program's requests keep flowing to the server, and the server's replies are collected. The 500 ms quiet rule then counts from the last held answer, since `posledne` is refreshed only when holding starts and on held bytes. With a large threshold, the cut comes once the server has gone quiet. That is what I want: every request has been executed before the link dies.

The end of the link differs from the held-requests case. Held answers must never be delivered, so reusing `odrez` and its later-delivery path makes no sense. Instead I reset the program's side and close the server's side outright, so the server session ends too. Under the lock I clear `zadrz_spojenie_`, record `zadrzanych_`, set `odrezane_` and notify `cv_`. That way the existing wait for the reset still works in both modes. The header comment and the `zadrz` comment need to say that the server's answers can be held and dropped.

The test that fits is the SFTP folder upload, where b's rename rides along with c's write. When progress reaches `web/c.txt`, the proxy starts holding answers. So the rename of b executes on the server, but its answer vanishes. After reconnecting, the client retries the rename and finds the source gone. With the uploader change that checks the new target's size, that counts as done. The test should expect all four files in `nove`, an empty `chyby`, `neatomicky` equal to 0, and the server's tree matching exactly. It is skipped for non-SFTP protocols, and the test that moved the temporary file by hand can go.